The message-port test double carries knobs for failure statuses, configurable port names and a log of every call's arguments. The tests no longer exercise these, so the double is heavier than it needs to be. It should shrink to a fake that always succeeds, hands back fixed ports and records only the messages sent.

Today RecordingMessagePorts exposes public fields for special_port_status, lookup_port, lookup_status, service_port and send_status, plus a calls vector. Its three overrides are defined out of line in the support source file. There they format each call's arguments into strings, return the configured status and hand out the configured port. The test suite appears to be moving toward table-driven cases, and the only thing callers seem to need is the sent vector. So I'd rather fold the behaviour into the class body than keep the configuration surface alive.

GetSpecialPort will always yield 0x103 and LookUpService 0x207, both returning 0. SendMessage will push the header into sent and return 0. The unused parameters go unnamed to avoid warnings. The out-of-line definitions in the support source file must go, since they would otherwise conflict. Any remaining test that sets the removed fields or reads calls will stop compiling, so I still need to check the other tests. Those failure paths then need coverage some other way, or a deliberate decision to drop it.